The single run configuration object holds two kinds of value side by side. Some are settings taken from the command line: whether a buffer or media size was given, the quirk letters, the checksum switch, the info level, and the reply and query paths. Others are learned or changed while the run goes on: archive time and id, media and buffer size, the archive path, the current mode, and whether interaction is allowed. Tests and library code cannot tell which is which, and each fixture resets state by hand. I want the two kinds kept apart, and I want the archive scan tests updated to follow.

Today the archive scan code reads and writes everything through `run_config`. For example, `adopt_header_values` binds a `RunConfig&` and stores `archive_time`, `media_size`, `media_size_known` and `archive_id` into the same struct that holds `media_size_given` and `buffer_size_given`. Nothing in the type stops the scan from overwriting a user's choice, and a test cannot tell which fields the scan is meant to touch.

The split is already in progress elsewhere. In the scan source, `adopt_header_values` now reads choices through a `const RunOptions&` from `run_options()` and writes learned values through `run_state()`. `quirk()` reads `run_options().quirk`. `confirm_missing_header` takes `info_level` from options and `current_mode` from state. The device and buffer-size tests set flags through `run_config.options.*` and runtime values through `run_state()`, and they call `reset_process_state()` instead of the separate resets. This test file still names the old flat fields, so it will stop compiling once they move. My job here is to move each access to the right side.

The rule I sort by: anything the user fixes before the run goes in options, and anything the run may learn or change goes in state. That puts `buffer_size_given`, `media_size_given`, `quirk`, `no_checksums`, `info_level`, `replies_path` and `queries_path` under `run_config.options`. It puts `archive_time`, `archive_id`, `media_size`, `media_size_known`, `buffer_size` and `archive` under `run_state()`. `no_interaction` is the one that needs thought. It sounds like a flag, but I put it in state because the run probably clears or sets it as it goes, once the interaction devices are opened. I should check that against the struct definitions before I settle it.

In tests I write options through `run_config.options` directly instead of `run_options()`. The scan code only gets a const view, but a test has to set up the user's choices, so a mutable path is needed. State goes through `run_state()` both when I seed values and when I assert on them, for example `archive_time` being `0x5f000000` and `archive_id` being "5f0000002345". That way the assertions check where the scan actually stores its results.

Some edge cases have to keep working. In the header test, each case seeds `buffer_size` at 20480 and `media_size` at 50 in state, then sets the given flags in options, then checks whether `change_buffer_size` was called. That call depends on four things: the buffer size being sound, it differing from `run_state().buffer_size`, neither `buffer_size_given` nor `buffer_size_probed` being set, and the archive not being "-". Mixing the two sides wrongly there would silently change which branch runs. The damaged-header test must still leave `media_size` at 0 and emit the W039 checksum warning. `forget_learned_values` now clearly clears only state, which fits its name.

I also need to confirm that `reset_run_for_test` clears both options and state. The loops rely on it between cases, and if it missed one side, values from an earlier case would leak into the next. The tests should keep their current behaviour, and they should only touch state the scan is supposed to learn.